The docseal command's shared helpers (checking whether a path exists or is a directory, and reading a signature file) call POSIX stat and std::filesystem directly. That ties the tool to one family of systems and puts a second, slightly different way of asking about files beside the rest of the tool. The helpers should ask about files the same way the rest of the tool does, so the tool can be built for more than one operating system. What users see must not change: the same answers for links, missing files and directories, and the same messages.

Today these helpers use two different mechanisms. IsDirectory asks std::filesystem, which follows links. Exists uses symlink_status, so a link that points at nothing still counts as existing. ReadSignatureFile calls stat itself. It turns ENOENT into "no signature file" and any other failure into "cannot read the signature file" with strerror(errno). For a regular file larger than kMaxSignatureFile, it reports the size with DOCSEAL_ERR_NOT_PKCS7. The file-reading code, the input and PIN checks, and the path walker are moving off raw stat and std::filesystem onto the platform file_status layer. This file should use that layer too and stop including sys/stat.h and filesystem.

I map each call to its counterpart. IsDirectory becomes a QueryPath check for kDirectory, which probably follows links the way is_directory does; I need to confirm that. Exists becomes StatLink, which matches the old symlink_status behaviour, so a dangling link still exists. ReadSignatureFile switches to StatPath and reads the failure code from st.error instead of the global errno. That also removes a small hazard: in the old message, the order in which Quote builds strings and strerror(errno) is evaluated is unspecified, so errno could change in between. The size check keeps the same kFile condition and the same strictly-greater comparison. It drops the cast, assuming st.size is unsigned like the old cast target, which I should confirm in the header. Pipes and devices still skip the limit and are caught later when read.

Tests should cover these cases. A missing signature path must give "no signature file" and DOCSEAL_ERR_PATH. A regular file one byte over the limit must give the "holds N bytes" message, and one exactly at the limit must pass. A dangling link must report as existing but not as a directory. A link to a directory must count as a directory.